When a folder holds a named pipe, socket or device whose name looks like a recording, directly or through a symbolic link, the tree scan still tries to open it before it finds out it is not a plain file. Opening such an entry can block, for example on a pipe with no writer, or have side effects on a device, and that can stall the scan. Entries already known to be special should be reported as files that cannot be opened, with the reason "not a regular file", and should never be opened.

Today the enumeration in TreeScan records only a name and whether each entry is a folder. For DT_UNKNOWN and DT_LNK it calls fstatat, following links, just to settle the folder question. Every non-folder entry that passes isSearchRecordingName goes to scanFile. scanFile opens it and only then runs fstat to reject anything that is not S_ISREG, reporting it through m_hooks.openFailed as "not a regular file". So the check is right but comes after the open. For a FIFO that open can probably wait for a writer, and for a device it may touch hardware.

The readdir pass already has the information. d_type tells me directly when an entry is a pipe, socket or device, and for links and unknown types I already hold a stat result. I will add a special flag to Entry. It is true when d_type is anything other than DT_REG, DT_DIR, DT_UNKNOWN or DT_LNK. It is also true when the fstatat result is neither a directory nor a regular file. In the per-entry loop a special entry is reported through openFailed with the same text and then skipped, and scanFile is never called. To keep the two paths identical, the message moves into a small helper used both here and in scanFile's fstat branch. I considered leaving the check in scanFile and only opening non-blocking, but that still opens devices. Skipping the open entirely when we already know the type is cleaner.

Edge cases matter. When fstatat fails, for example on a dangling link, special stays false. The entry then falls through to scanFile, whose open failure reports the real errno text, as before. The fstat check in scanFile must stay, because an entry can be swapped for a pipe between readdir and open, so I will say that in its comment. Specials still pass through the name filter and the sort, so they are reported in name order alongside the others, and a special with a non-recording name is still ignored silently.

Tests should cover several cases. A FIFO with a recording-style name must be reported with "not a regular file", and the scan must finish without a writer. A symlink to such a FIFO must behave the same way. A dangling link must still report the errno reason. Regular recordings and subfolders must be scanned exactly as before.